Right now `gunzip` returns the inflated body even when the input has extra bytes after the end of the gzip stream, such as a second member or trailing garbage. A reply with leftover data should not pass as a clean, whole gzip body. The function should return empty unless the input is exactly one complete stream.

Today `gunzip` sets up a `z_stream` and keeps calling `inflate` with `Z_NO_FLUSH`, appending each chunk to `out`. It decides success from `rc == Z_STREAM_END` alone. zlib returns `Z_STREAM_END` as soon as the first gzip member ends, whether or not input remains. So any bytes after that member are silently dropped, and only the first part comes back as if it were the whole body. The fix is to also require `s.avail_in == 0` at that point. I have to capture that check before `inflateEnd(&s)` runs, so I compute it first and then free. I am not adding multi-member support, because a gzip response is expected to be one stream, and rejecting the extra bytes is the stricter and simpler rule.

A comment should say plainly that the result is empty unless the input is one whole stream. Tests should pin down four cases. A clean stream still decodes. The same stream with one extra trailing byte gives empty. Two concatenated members give empty. A truncated stream still gives empty, as it does now.